Two kinds of well-conditioned series are refused today by the filter, the smoother, the forecast and FFBS sampling when coordinate scaling is in use.

The first is a state coordinate that the transition resets to zero with no process noise, such as the last state of an ARMA model that gets no innovation, placed beside a fast-decaying mode that it feeds. The series is refused at value 1,203.

The second is a mode that decays so fast that its exponent passes what 32 bits hold over a very long series. With a decay of 2^-1000 per step, this happens near value 2,147,484.

Both should be answered accurately, within the size limit the library already admits.

Coordinate scaling keeps a per-coordinate power-of-two exponent and runs each step with T̃ = D'⁻¹ T D, R̃_Q and z̃ in the scaled coordinates. That way a mode that decays below the normal double range keeps being smoothed. Today every exponent is a `std::int32_t`. The same type appears throughout the passes: in `exponents_at`, `unscale_vector`, `unscale_covariance`, `unscale_rows` and `unscale_states`, in `CoordinateScales::previous`/`current`, in the deferred and inline products hooks, and in `covariance_finite`.

Take T = [[0.5, 1], [0, 0]] with no noise and observation (1, 0). The second coordinate is reset to zero at every step, so it has no spread and no scale of its own, and its exponent stays at 0. The decaying mode it feeds loses some 400 in exponent at each change. Once the two exponents are more than 2^1023 apart, the entry of T̃ linking them overflows to infinity. It is then multiplied by the reset coordinate's exact zero, and 0·∞ becomes NaN, which refuses the series at value 1,203. The answer itself is well conditioned, and every value in it is far inside the range.

I considered letting the reset coordinate follow the exponent of the mode it feeds. But it has no spread from which to pick a scale, and any choice I make would be arbitrary. Instead, `make` should leave such a column out of T̃ whenever the coordinate carries nothing, meaning its factor row and mean are both zero. The product in that column is then exactly zero, not infinity times zero.

To judge this, `make` needs the largest magnitude of each factor row and the filtered mean at the step. The deferred path already builds T̃ only for ill-conditioned steps, and there I can compute the row magnitudes from `factor_before(t)` and pass the filtered means at t. `CoordinateScales` also needs a record of which columns it left out, and how many, so that the exponent layout grows to three n-value slots: before, after, and the left-out columns.

The second failure is simply width. A decay of 2^-1000 per step moves an exponent by 1,000 each step, so about 2.15 million values exceed 2^31. I will introduce one alias, `ScaleExponent`, wide enough for any series the size limit admits, and replace every `std::int32_t*` exponent pointer with it. `times_power_of_two` and the stored `scale_exponents` will probably need the same look, so that nothing narrows the value again along the way.

The tests need a reference that does not rely on scaling: a covariance-form filter with de Jong's r, N backward recursion in long double, which inverts no predicted covariance. Against it I will check the log likelihood and the filtered and smoothed means and covariances to within 1e-9, on three cases: the reset system, the same with its coordinates swapped, and a version with a level added. The forecast should be pure noise, or the level's variance plus 0.1 per step. Every FFBS draw after the first should be finite and keep the reset coordinate at exactly zero. The reset system also belongs in the shared `built()` list, so the existing cross-checks cover it.

For width, I will run a one-dimensional 2^-1000 model over 2,150,000 zeros. Its exact log likelihood is −N/2·log 2π, and I will allow a 1e-10 relative tolerance for the rounding of the sum. Filter and smoother should agree exactly, the forecast variances should be (1, 1), and the draws should be finite.